Deleting a material from the Materials grid does more than ask questions at the point where the grid checks whether the delete may go ahead: it also removes the material's Components rows there and then. The Components should go only as part of the grid's actual delete of the material row, so that the material and its Components are removed together or not at all. Whatever the user answers, and whatever happens to the row delete itself, no Components should be lost while the material they belong to stays in the database.

Today OnGridQueryChange, on a delete, shows the warning and then calls DeleteLinkedRecords. That one function does everything. It refuses while the Components form is open and checks the Parts delete right. It asks "ARE YOU ABSOLUTELY SURE ??" and then straight away executes the Components delete built by BuildTableSql from ComponentsLinkFilter. Its comment says this runs inside the grid's delete transaction, but it actually runs during the query step, before the grid has deleted anything. The questions and the destructive work are tangled together, and the int return value (0 or 1) only says whether to go on.

I am splitting it in two. ConfirmLinkedDelete keeps the form-open check, the rights check and the final question, and returns a bool. The cascade itself becomes a callable stored in DeleteCascade, which the grid can run as part of its own delete of the row. Projects and Client get the same split: Confirm first, then a DeleteCascade that calls DeleteLinkedRecords. They also lose their own try/catch, so a failure propagates to the grid and the grid keeps the parent row. For Materials the cascade is a single Execute, so I keep it inline in the lambda rather than keep a separate DeleteLinkedRecords. The header declares ConfirmLinkedDelete in its place. I still need to check where DeleteCascade is declared and exactly when the grid calls it and clears it.

The lambda captures ComponentsLinkFilter by value. The member can be recomputed if the grid moves between the question and the delete, and the cascade must target the material the user confirmed. When it runs it fetches the document again and does nothing if the document is gone. An empty filter also means nothing to delete, which matches the old early return of 1 that let the delete go ahead. The Execute keeps dbFailOnError, so an error still reaches the grid.

A test should pin down several cases. Declining any question, or having the Components form open, leaves every row in place and lets the grid skip the delete. On a successful delete, both the material and its Components are gone. A forced failure in the Components delete leaves the material and all of its Components intact. Nothing in Components should change before the grid performs the row delete.